The bus is moving off the ZeroMQ broker onto a nats-server that `tessel bus` runs per installation, on a loopback port it picks and keeps in the installation's etc/bus folder. The process identity module still defaults every process to the old ipc:///tmp/quorv-bus endpoint. So processes started under an installation cannot find their bus unless someone sets QUORV_BUS by hand. Processes should find the installation's bus on their own, and QUORV_BUS should still override that. Each installation also needs its own prefix for bus subjects so that installations do not mix, settable through the environment.

Today TheIdentity builds a process-wide Identity once. It reads the proc id, handle and desk numbers, then lets QUORV_BUS, QUORV_HOST_IP and QUORV_TOKEN replace the defaults. The endpoint default is an ipc path that only the old broker understood. Nothing here knows about an installation. The new `tessel bus`, however, writes the chosen port into the installation folder, which QuorvBusServer::InstallationFolder builds from the QUORV_SERVER_PATH root. It writes a port file there, and QuorvBusServer::ReadPort reads it back, returning 0 when the file is missing or the value is not in 1..65535.

So the default order I want is this: a plain nats://127.0.0.1:4222 fallback first, then the installation's kept port when QUORV_SERVER_PATH is set and non-empty and its port file reads non-zero, then QUORV_BUS over both. The setters still win over everything, because they write after initialisation. I could have made the env lookup of QUORV_BUS handle the installation case itself. Instead I keep a small helper that takes the fallback and returns either the installation address or that fallback. That way the existing EnvText override simply runs after it, and the order stays readable. The port file is read once, when the identity is first built, so a bus started later with a new port won't be seen by a process that already built its identity. I accept that for now. I reuse the server's own folder and port readers rather than duplicating the path layout, so the tool and the clients cannot drift apart.

The subject prefix becomes a new scope field, "tessel" by default and overridable through QUORV_BUS_SCOPE. It gets a getter and setter alongside the endpoint ones, declared in the identity header, whose comment also documents the new defaults. The NATS client code that builds subjects probably still needs a look to actually use the scope. Tests should pin down four cases: with no environment the endpoint is the 4222 address; with a valid port file under QUORV_SERVER_PATH the endpoint uses that port; an absent or out-of-range file falls back to 4222; and QUORV_BUS beats the installation port. They should also check the scope default and its environment override.